Converting the GBK-encoded names to UTF-8 is slower than it should be. Almost every character in the names comes from the GB2312 rows, yet each lookup goes into one large table covering all of GBK. Lookups should be cheaper for those common characters, and the output must stay byte-for-byte the same.

Today GbkToUtf8::append maps every valid two-byte sequence (lead 0x81–0xFE, trail 0x40–0xFE except 0x7F) into a single lazily filled table of 126 × 191 entries. The first time an entry is seen, learn fills it from gbk_to_utf8. The names' characters cluster in the GB2312 block, where both bytes are 0xA1–0xFE. Those entries are spread thinly across a table that is much larger than a first-level cache. I want a compact 94 × 94 table for that block, which does fit one, and a second table for everything else. I am keeping the second table at the full 126 × 191 shape and leaving its GB2312 slots unused. That keeps its index arithmetic unchanged and avoids a multi-range mapping.

learn no longer needs an index into a particular table, so I am making it static and having it take the entry to fill. The constructor has to allocate both tables. The checks must keep 0xFF excluded for both bytes in the GB2312 branch. Anything that fails both branches still goes through the single-byte codec fallback, as it does now. Tests should confirm the output is unchanged for GB2312 characters, for non-GB2312 GBK pairs such as lead 0x81 with trail 0x40, for a trail of 0x7F, for 0x80 and 0xFF, and for a lead byte at the end of the input.